Cards lying on squared or ruled paper under a soft light are sometimes reported with the wrong outline. A shadow cast beside a card can show a soft outer edge that the detector sees well, so the outline found takes in the shadow and loses to nothing smaller. Under the same shadow, a card's side can show no grey step at all, so the card goes unfound or is found without its band. The reported outline should be the card's own edge. A shadow beside it should never count as part of it, even when the paper's lines are the only sign of the edge.

Today `merge` settles two outlines of one object by keeping the outer one when it encloses the other and its confidence is within `kOuterEdgeLoss` of it. The only exception is `takesInDeskStripe`, which needs just the grey picture. A shadow does not look like a plain desk stripe. It has the desk's hue, it is darker than the desk beyond it, and it lightens gradually out to its outer side. An object's own edge, such as a band or border, steps at once. So I am declaring `takesInShadow(gray, colour, outer, inner)` in the header, and giving `merge` an optional `ColourPicture*` defaulted to nullptr so existing callers still compile. The callers in detect should pass `&colour`. Hue needs colour, so grey alone cannot decide this.

The shadow test applies in both directions, whichever outline arrives first. When a larger candidate encloses an existing outline and `takesInShadow` holds, the candidate is dropped. When the existing outline is the larger one and it takes in a shadow around the candidate, the candidate is better. That check comes before the nested rule, and unlike that rule it needs only the enclosure condition `common >= kEnclosedShare` times the smaller area, not `nested`. The point is that a shadow loses even when it is seen with higher confidence. The thresholds `kLeastShareInsideShadow` and `kMostlyInsideShadow` probably bound how much of the outer outline the inner object must take and how fully it must lie inside.

For sides with no step, I am declaring `seenWhereLinesEnd`. It counts a side as seen as far as the paper's lines end on it one after another, using `spannedByLineEnds`. It returns none unless some side gains and the outline reaches `minimumConfidence`. The squared-paper pass in detect needs to widen to outlines around a part already found.

Tests should pin three cases. A card with a soft shadow on one side keeps its inner outline regardless of the order candidates are merged. A card with a crisp band is not cut down. A shadowed card on squared paper is found with its band.